Several tests build large sample playlists and run code in a child process under a file-size limit, and each one does this with its own copy of the setup. The copies have drifted. One does not ignore SIGXFSZ, most never check whether setrlimit worked, and the playlist contents differ. This shared test scaffolding should behave the same everywhere, so that a write failure means the same thing in every test.

Right now the DocumentFrame, ConvertCommand and StdioFile tests each fork through RunInChild, ignore SIGXFSZ and call setrlimit(RLIMIT_FSIZE) inline. Only the StdioFile test checks the setrlimit result, returning 10 on failure. The Cli test sets the limit without ignoring SIGXFSZ at all, so the child may die of the signal rather than see EFBIG. The fault tests have a local Playlist(n) with a path, title, artist and type per entry. The other tests make thinner lines, with just a path and sometimes only a NAME. I'll put two helpers in the test support library next to RunInChild. RunWithFileSizeLimit(nBytes, fn) ignores SIGXFSZ, sets both the soft and hard limit, and returns a distinctive 96 if setrlimit fails. ManyEntries(n) is the fault tests' generator moved there, and its local copy goes away.

Every caller then switches over. The richer entries make each playlist larger for the same count. The tests that compare against a fixed limit (20000 or 30000 with 2000 or 3000 entries) probably still exceed it, but that is worth confirming. The FaultTest assertion that 8000 entries exceed two buffers also needs to keep holding. The Cli test's comment changes, because the limit is still inherited by the launched program.